Windows still reach each other through globals like FormStart, FInfo, FDBProjekt and FHeadText. Each global lives with its own window, and the main window even sets and clears its own. So a window can't be built or tested without the others' globals around it. The rule that a window calls another only through Views() is also broken in practice. I want those globals to exist only in the program, for the program and whole-program tests. Every window, including the main window's reads of its dialogs and the sample header, should find others only through Views(), and those entries should be empty until the program makes them.

Today the globals are scattered. FormStart is defined in the main window's file. The TFormStart constructor assigns it, and the destructor clears it if it still points at this. The main window then reads other globals directly: FInfo for the logo pixmap in FormShow, and FDBProjekt in OpenDataFileAtStart. ShowWorkingWindows reads FormAuflistfenster, FAuflistMessungen and FHeadText. WriteSettingsAtExit reads FAuflistMessungen and FHeadText. In ProgramWindows::Create, FInfo, FormAuswahl, FormPruef, PasswordDlg, OKRightDlg, FormSensor, FDBProjekt, FResults, FHeadText and FormDialogNew are made, but none goes into the views. A caller holding only Views() has no way to reach them.

I'll define all twenty-four instance pointers in this file, each starting as nullptr, and declare them extern in the program header. That makes the program the only owner. The main window stops touching FormStart itself, so its destructor becomes empty. Whatever Make does with the global has to cover both the assignment and the clearing on teardown. I need to check that the globals really return to nullptr after the windows go, because that reset used to live in the destructor.

For the dialogs and the sample header I won't write full views. Only windows above them open or read them, and a view with do-nothing defaults would just be wrapper boilerplate. Instead, WindowViews gets plain class-typed pointers for them, defaulting to nullptr, and the caller includes the class's header. Create stores each one as it is made, the way it already does for the viewed windows. The list and graph windows stay behind their views, so the main window goes through Views().FAuflistMessungen->Window() and the like. Saving the series list's settings becomes a call on its view. That view needs a WriteSettingsAtExit routine whose default does nothing, and it probably needs to be added where the view is declared.

Linking thins out as well. LinkWindows currently wires FormComDev's OnSwitchHints to the main window through Views() and its OnRefreshMainWindow through the FormStart global. I'm dropping that here, which means the interface window has to reach the main window itself through Views(). I need to confirm that's in place, or the switches would silently stop applying. The separate LinkPlanEditor call and its header also go. The plan editor link made from the plan editor instance presumably covers that job now, and I should check that it does. The motor driver link's header now sits under the motor windows, so the include changes too. The destructor's comment changes to say the windows stop reaching each other before they go, since ResetWindowViews now clears the class pointers too.

The edge cases are the missing windows. FormShow has to fall back to InfoLogoPicture when Views().FInfo is empty. OpenDataFileAtStart has to set Terminating when no opener exists. The header's settings write has to be skipped when FHeadText is nullptr. ShowWindow already tolerates a null widget through IsShowing-style checks, but I'll verify that for the window it gets from each view.

Tests should pin down a few things. After Create, each new Views() entry equals its global. After destruction, the globals and the class entries are all nullptr. A main window built with empty views shows and saves settings without crashing, and terminates when there is no data-file opener. Toggling hints from the interface window still reaches the main window.